A deployment pass should always get a fresh run folder of its own, and today it does not. When the date file cannot be rewritten, the pass picks up an earlier pass's stamp and works in that pass's folder, reading its old ping transcripts and colliding with its backups. Two passes in the same second share one folder. A folder that cannot be created is silently ignored. Two programs on the same program folder can run over each other. A pass without a usable folder should stop before pinging or copying, and an unattended run should learn that the pass did not happen.

Today `readRunStamp` launches the command interpreter to write DateDeploiement.txt, pauses two seconds and reads the first line. It falls back to the clock only when the file cannot be read or does not match the stamp form. `DeploymentRun` then builds `RunFolder` from that stamp and calls `createFolder` without looking at the result. The comment says an existing folder is used as it is. Nothing stops a second process working in the same program folder at the same moment, and `PingSweep` returns nothing, so the caller cannot tell a cut-short sweep from a complete one.

The worst case is a date file that could not be rewritten. It still holds a valid-looking stamp, so the pass adopts an old folder. Transcripts such as ping2.txt from that earlier pass are then classified as this pass's, and backups named after the stamp clash with the old ones. I'll add an age check: parse the stamp back into a time and accept it only if it is within 60 seconds of `now`, either way. I use `qAbs` because the interpreter's clock and ours may disagree slightly. Otherwise I take the clock's stamp. The stamp format uses `H` without a leading zero, so before ten o'clock the time part has five digits. `timeOf` has to left-pad it to six before parsing with `HHmmss`.

For the collision case I'd rather not reuse a folder at all. The natural fix in this code is to treat `AlreadyExists` from `createFolder` as a taken second and step to the next one. `addSecs` on a `QDateTime` handles rollover past midnight. I cap this at 30 attempts so a folder full of stamps cannot loop forever. Any other error, or running out of attempts, informs the user under "Déploiement impossible" and ends the pass. That is better than carrying on into a sweep whose transcripts have nowhere to go.

Two processes on one program folder, such as two scheduled runs, or a run and the window, need real mutual exclusion, not just distinct stamps. I'll add `tryLockFolder` to the system interface, returning a `FolderLock` or null. It is implemented through the existing LockFile helper on Windows and POSIX, and through a `lockedFolders` list in the fake. `DeploymentRun` waits up to 60 seconds, one second at a time, then gives up with a message. The lock is held in a `unique_ptr` for the rest of the pass. Before any of this I set the pass as stopped, so every early return leaves an unattended caller knowing the pass did not happen. After the sweep I set it from the new boolean result of `PingSweep`. That function now returns false on its early exits and true at the end. A sweep cut short still continues to the copies with the workstations it has seen, as before, but the pass is flagged.

Tests should pin down four behaviours. First, a stale stamp with an old folder and an old ping transcript yields a clock-based stamp. The old transcript must not mark PC03 as reachable, and the old backup must stay untouched. Second, two occupied seconds make the stamp skip to the next free one, and nothing is written into the occupied folder. Third, a missing program folder stops after only the two-second stamp pause. Fourth, a held lock stops after exactly 60 seconds of waiting. In both of those stopping cases, no ping command runs, nothing is copied to a workstation, the pass is reported stopped, and the last title is "Déploiement impossible".